When the app starts after a crash, work left in recovery copies should be offered back to the user. That offer must wait until any file named on the command line has finished opening, so the two sets of dialogs never overlap. Restoring, being the only copy of that work, should come last.

Today `open_at_start` switches the UI language if needed and looks for a `StartReport` from the environment. It returns early when there is neither a file nor a report. Otherwise it queues a zero-delay `QTimer::singleShot` that opens the file and then finishes the report. Nothing runs once the start-up open is done, and with no file and no report no timer is queued at all. So a caller in main has no point at which it can safely begin session recovery. If it began recovery straight after `open_at_start`, its question would come up before the file's dialogs, or over them.

I am adding a `std::function<void()>` callback. I drop the early return so the singleShot always fires, and I call the callback after the open. I skip it when a report is active, probably because report runs are automated and should not meet a recovery prompt. The callback may be empty, so I guard it.

main then builds `SessionRecovery` and passes a lambda that calls `start()`. A test should check that the callback runs exactly once after the file opens. It should also run when no file is given, and not run under a report.